The parameterised test tables in our test suites are hard to scan. clang-format aligns each case under the opening parenthesis of INSTANTIATE_TEST_SUITE_P or splits one case over many lines, so cases do not line up and adding a row means fighting the formatter. We want one case per line, with a uniform small indent, and the formatter should keep that layout.

Right now the Dateien instantiation of StartauftragTest is laid out the way clang-format wants it. The five Startfall entries hang deep under testing::Values, and the name lambda is aligned far to the right. Other test files have the same problem, and there it is worse. In the NamenTest table, for example, each Namensfall puts each of its five fields on its own line, which makes the cases hard to compare side by side. Tuning the formatter config for the whole project would affect unrelated code. So I'll fence each instantiation with clang-format off/on comments and write it by hand. The pattern is: suite name, fixture and testing::Values( on the first line, one case per line with a four-space indent, then the naming lambda.

Only whitespace and layout change. The Startfall values and the `info.param.name` naming lambda stay as they are, so the generated test names stay as before. I'll apply the same treatment to the Teilungen, Namen, Schnitte, Varianten and Ziele tables so the style is consistent. The only check needed is that the suites still build and report the same test names. It is also worth checking that a formatter run leaves the fenced blocks alone.